The shared helpers behind each module DLL's exported entry points (InitDLL, LoadDllText, LoadDllBitmap, GetDllBitmapResource) are built around what the table-based modules need. They require an "unreadable" message id, take only a first bitmap id, and load strings one fixed way. A module that doesn't fit, such as the fake test module, ends up hand-writing its own template creation, text and bitmap lookups. I want the common export logic usable by any module, with the table-specific parts kept separate. The memo pad module must keep exporting exactly the same view, texts, bitmaps and unreadable message.

Right now the memo pad module builds one ModuleTraits from its dialog id, bar and menu text ids, the unreadable-text id and IDB_MEMO_BAR_FIRST. It passes that to InitModule, LoadModuleText, LoadModuleBitmap and ModuleBitmapResource from outside/modules/ModuleExports.h. InitModule also takes the two RUNTIME_CLASS pointers, even though it already has the doc and view types as template arguments. The traits mix generic data (view id, texts, bitmaps) with the table-only unreadable id. So the helpers can't serve a module that has no such id or that loads strings differently.

I'm splitting them. The generic ModuleTraits moves to sharekit, holds the view id, the two text ids and an explicit array of four bitmap ids, and drops the unreadable id. LoadModuleText takes the string loader as a parameter, so here I pass LoadModuleString and the test module passes its own. Table modules get TableModuleTraits, which wraps a ModuleTraits as `module` and adds IDS_MEMO_UNREADABLE. They also get InitTableModule and LoadTableModuleBitmap, which need the table data. Calls that only need generic data, the text and bitmap-resource lookups, take kTraits.module. InitTableModule gets no RUNTIME_CLASS arguments. The array is filled from IDB_MEMO_BAR_FIRST through IDB_MEMO_BAR_FIRST + 3, the same contiguous run the single first id implied. Explicit ids just let another module list ids that aren't adjacent.

The address book module needs the identical rewrite. The test module moves onto InitModule, LoadModuleText and ModuleBitmapResource. Other table modules probably use the old header too and still need a look. Tests should pin down behaviour for this module. GetDllBitmapResource should return the four consecutive ids for indices 0 to 3, and out-of-range indices should behave as before. Bar and menu text should come back through LoadModuleString. InitDLL should still produce a working template and view.